The two big side panels, ProductPanelImage and SelectedShipLoadPanel, are stored in the picture pack as full uncompressed pixel blocks. Most of their height is a single row repeated over and over, so they waste a lot of room in the pack. I want these panels kept as their distinct rows only, while still being drawn directly from the pack's own bytes. On screen they must look exactly the same, pixel for pixel. That must also hold when only part of a panel is repainted. The GUI tests should check both things.

Today the GUI test for startup decoding takes every shown picture's pixmap, turns it into a QImage, and checks that its bits lie inside the resource. That is how we prove uncompressed pictures are used in place and not copied. Once the panels are kept in rows, an Image holding one has no pixmap. It holds a RowPicture, and its paint method draws band by band: a repeated band stretches one stored row over its height, and any other band copies its rows straight across. So the in-place check has to look at the row picture's rows image when there is one, and at the pixmap otherwise.

I also want the test to say plainly that the two panels really took the new path. For each panel I'll assert that rowPicture() is set and that pixmap() is null. I'll also assert that the stored rows are fewer than the picture's height, so that storing them in rows actually saved space. Without this, a fallback to the whole-image path would still pass the bounds check quietly.

The bigger risk is drawing. The custom paintEvent puts each band at contentsRect().topLeft() plus the band's top, and skips bands that don't meet the exposed rect. Off-by-one errors in band tops, smooth-stretch blurring when a repeated row is scaled, or bands skipped at the edge of a partial repaint would all show up as visible seams. The core library test already checks that toImage() rebuilds the original. What's missing is a check that the widget's actual painting matches it.

So I'll add a test that goes through every key in the carried pack that is marked inRows. It builds an Image, calls setPicture with the RowPicture, and sizes the image to the picture. It then renders into an RGB32 image filled with a fixed background colour, once for the whole rect and once for an odd inner rect (13, 101, 200×333) that starts and ends partway through bands. For comparison it paints rows.toImage() onto the same background and compares the two over the rendered part. Using a background colour matters because the panels are premultiplied ARGB: comparing against a blank target could hide alpha differences. Rendering with an offset and a region exercises the exposed-rect culling. I'll use empty render flags so that no parent background gets drawn in.

Finally, the test should count the panels it found and compare the count to two. That guards against the pack quietly losing the inRows flag, in which case the loop would run zero times and pass. It needs QPainter, so I'll add that include.